The built-in language table is missing three texts that the program now needs in all six languages. The first is a plural of "Fenster" for counts other than one. The second is a note that a serial device exists but cannot be opened for lack of access rights, telling the user how to join its group. The third says the serial adapter was removed or stopped answering. Two further needs: a way to get a language's two-letter code, and a way to turn CR or CR LF line breaks in texts into line feeds so multi-line labels show correctly.

The table holds 445 texts per language, addressed by number (ids 0..444). I am appending three texts after them rather than reusing existing ids, so every current lookup stays the same. The count grows to 448, and named constants for ids 445–447 keep callers from using bare numbers. The permission text takes %1 as the COM number, %2 as the device path and %3 as its group. A test should fill the placeholders in every language and check four things: the text starts with "COM4: /dev/ttyS4 ", it contains "-aG dialout $USER", it names the group twice, and no % is left. The connection-lost text should quote the scan button caption (text 89) in quotes, and the test should pin that down too. The matching data in the table itself still needs writing for all six languages.

LanguageCode mirrors SetCurrentLanguage: any number outside 0..5 falls back to German, here "de". WithLineFeeds first replaces CR LF with LF and only then replaces lone CR. Doing it in that order means CR LF does not become two breaks, while "\n\r" still becomes two. Tests should cover double CR, repeated CR LF and a trailing CR.